The CD constants (frames per sector, sectors per second, sample rate) and the player's tuning constants use bare lowercase names. They read like ordinary variables, and they sit beside kOutputRate, kBytesPerSecond and kReadRetries, which already use the project's k-prefixed style. Rename them to match that style so the code reads consistently, with no change in behaviour.

In the cd namespace header, framespersector, sectorspersecond and samplerate are inline constexpr int64_t values. Toc::discend multiplies leadout by framespersector. They are used in many places: the player's chunk sizing and read offsets, position parsing and formatting in the device command code, the paranoia read loop, and NoDrive's fake TOC. The player file also has its own lowercase constants (chunksectors, ringbytes, deviceframes, minwait, maxwait). The code around them already uses kOutputRate and kBytesPerSecond. I'll rename all of them to kFramesPerSector, kSectorsPerSecond, kSampleRate and the matching k-forms. The player's deviceframes becomes kCdDeviceFrames, probably so it stays clear of any similarly named device constant elsewhere.

This is a rename only. The values, types and the static_assert against kOutputRate stay the same. The risk is a leftover use of an old name, and the compiler will catch any that remain. I still need to grep the rest of the project, including tests, for the old names. Existing tests on position parsing and track length should pass unchanged, and I don't need a new test.